The host panel's menu has a window list that should mirror what the control has open: the whiteboard first, then the word documents, then the presentations, with a separator between groups. When one group is empty, the list should not show a stray separator, doubled or trailing. The active document should carry a check mark, and the entries should be greyed while one of the control's dialogs is open, so a teacher can't switch windows behind a modal prompt. This behaviour needs to be correct and pinned by a test for every mix of open documents.

The host builds its File menu from the language resource IDR_HOST_MENU. Before the menu opens, the panel's PrepareMenu fills the submenu at HOST_MENU_WINDOW_POSITION with entries taken from the control's dispatch interface. The whiteboard title comes from kDispGetBoardWindowTitle. The word and show titles are queried by index through kDispGetWordWindowTitle and kDispGetShowWindowTitle, and an empty title probably means "no document at this slot". The active document comes from kDispIsWordWindowActive, and the greyed state from kDispInBoardDialog. The command ids are ID_HOST_WINDOW_BOARD, ID_HOST_WINDOW_WORD_FIRST plus an index, and ID_HOST_WINDOW_SHOW_FIRST plus an index.

The weak spot is the separators. If the code adds a separator before each group unconditionally, a whiteboard with no word documents but with a presentation shows two separators in a row, and a whiteboard alone ends with a dangling one. The rule I want is that a separator appears only between two groups that both have entries. I need to check PrepareMenu against that rule. Whatever the implementation ends up being, the expected shape belongs in a test so it can't regress.

I'm testing at the panel level with the FakeControl, not through the real control. The fake lets me script titles per index with SetTextFor and booleans per index with SetBoolFor. That makes it cheap to walk a table of cases. The cases are one word document only, one show only, two documents plus a show, and nothing but the whiteboard. For each case I record the list as ids, with 0 standing for a separator, and compare it with the expected vector. The failure message includes the word and show counts so a broken case is easy to find. The default text for the word and show queries is set to empty, so slots beyond the scripted ones end the enumeration.

A few details are worth checking in the same pass. The whiteboard entry's text has to be the title exactly as the control reports it, including the modified marker "*". In the two-document case, I mark index 1 as active, so WORD_FIRST + 1 must be checked and WORD_FIRST must not be. That shows the check follows the control's answer rather than always landing on the first entry. The show entry's text must be "lesson". For the greyed state, I set kDispInBoardDialog to true, load a fresh menu, prepare it again, and expect ID_HOST_WINDOW_BOARD to carry MF_GRAYED.

Loading the menu needs the language resources active and then the program resources restored afterwards, as the language tests in this file already do. That is why the test needs the Module header from the platform library, for UseLanguageResources and UseProgramResources. Each menu is destroyed after use. The frame's dispatch is reattached to the fixture's real control at the end of every iteration, so a later test never sees a dangling fake.

Elsewhere, the control's frames now post their menu commands to the control instead of running them inside the frame's handler, and those tests pump the queue. That does not affect this menu test, which only inspects the prepared menu and never dispatches a command. If PrepareMenu turns out to emit the stray separators, the fix belongs there: track whether a previous group produced entries, and insert a separator only before a non-empty group that follows one.